The texture mip-generation stage has no tie to the texture processor that is meant to own the mip chain. A missing processor goes unreported. It should report the absence but still build the CPU chain, since that chain needs no GPU objects, so a misconfigured setup shows up in the log instead of passing unnoticed.

The mip stage should look up the texture processor singleton. When the processor does not exist, the singleton lookup is expected to log "[ERROR][KIV][ASSERT_FAILURE] Singleton not initialized." The stage must still produce the chain, because building it on the CPU uses none of the processor's GPU objects. Turning this into a hard failure would break texture loading anywhere the processor is not set up, so the stage only records the error and carries on.

For the fixture, SetUp now creates the processor with create_texture_processor(heap()), so the existing tests run with it in place and their log checks stay empty. TearDown destroys it only if texture_processor_exists(), because a test may already have destroyed it. The new test destroys the processor and clears the log. It then acquires a 4 by 4 ramp PNG with GenerateMips and pins three things: the record reaches Ready, mipCount is 3, and the log holds exactly that one error line.